Several registry and process-path helpers return plain ints whose values carry no real meaning. One reporting helper returns 0 on every path, and its caller forwards that 0. A thin wrapper turns a clear three-way read result back into a 1-or-0 int. The wide-character path reader signals "no reader available" with -1 and "failed" with 0. Anyone reading these has to decode magic numbers or check which values are even possible. I want each helper's result to say what it means in its type, with behaviour unchanged, so callers stop depending on numeric conventions.

ReportValueLeft returns 0 on every path. It returns 0 early when the key won't open, and 0 again after possibly logging the "not removed as per user's selection" line. The int says nothing. The only use I know of is DeleteRegValue, which returns it directly when deleteRegistryValue yields ERROR_CANCELLED. I'll make the helper return void and have DeleteRegValue call it and then return 0 itself. That keeps the caller's result exactly as it is and makes it visible at the call site. The static `named` set and the report-once behaviour stay as they are.

ReadOpenKeyValue only maps ReadKeyValue's ValueRead::Read to 1 and everything else to 0. It has two callers. In this file, ReadRegValue can compare against ValueRead::Read itself and still return its int 1 or 0, since ReadRegValue's signature isn't part of this cleanup. The other caller, CleanFixedValue, stores the result in a bool and can do the same comparison. Once both are converted, I remove the wrapper and its header declaration. I should grep for any remaining callers before deleting it, because a missed one would break the build. An int-to-bool conversion silently changing meaning is the risk I want to avoid.

ReadWide packs three outcomes into an int: -1 when neither wide function exists, 1 on success, 0 on failure. ReadFromSystem relies on `wide >= 0` and `wide == 1`. A small enum class, WideRead, with Unavailable, Failed and Read, states this directly. The caller then tests for not-Unavailable and for Read. I'm choosing an enum over, say, a bool plus an out-parameter because there are really three states, and the ANSI fallback depends on telling "unavailable" apart from "failed".

None of this should change observable behaviour. Tests should pin down a few things. A cancelled delete still returns 0 and logs each value only once. ReadRegValue still returns 1 only when the value is read, and leaves an empty buffer when the key fails to open. CleanFixedValue still bails out on a failed read. Process-path reading still falls back to the ANSI readers only when both wide functions are missing, not when a wide read fails.